The exponential envelope form shows no explanatory figure, unlike what a user would expect from a parameter form. It should show an example exponential curve with its start and end levels (v0, v1) and time constant (τ) marked, so users can see what each setting controls.

Right now ExponentialForm only stores its settings: StoreOwnSettings copies values such as levels_.final.value into the creation settings. Nothing draws an illustration of the curve, so the form probably falls back to having no figure. I am overriding BuildFigure so that it fills the ParameterFigure and returns true. For the curve I call MakeExponential over ParameterFigure::kExampleTime at kExampleSampling rather than drawing a hand-made polyline. That way the picture shows the real shape the generator produces. The buffer holds kTime / kSampling samples, and the curve is mapped into curveRect.

The annotations go on top of the curve. A double-arrowed horizontal line marks the time span for τ. A line at the top edge marks the final level, and a short horizontal and a long vertical guide line point to the τ point. The labels v0 and v1 sit right-aligned to the left of the rectangle at its bottom and top edges. The coordinates are chosen by hand to match the sample parameters (1'700'000, -6.0, 11.0), so if those change, the markers need to be redone. I still need to check that the base class declares BuildFigure as virtual with this exact signature. A test should check that the curve has kTime / kSampling entries and that the call returns true.